Today the local service serves the product and article pages as fixed files, so each page shows the same canned entry whatever id the address carries. Other tests still expect made-up ids like 1001. Each product page and article page should instead show the catalogue's own entry for its id: title, description, price, picture and booking link. The entry's texts must be HTML-escaped, and an id the catalogue lacks, or a missing id, should get a 404 page. This keeps the pages consistent with the catalogue the API serves.

The API server serves pages through servePages: a GET or POST whose path names a file in the pages folder gets that file back, unsigned. That works for static pages but gives every product and article the same text. The catalogue already knows how to answer product(id, host) and article(id, host), so the pages should be built from it per request rather than duplicated as separate files.

I'd rather keep a page as a file and let it carry placeholders like {{title}}, with a filler registered for its path, than generate HTML in code or add a page file per id. The filler gets the decoded query and returns a dictionary whose values, as text and HTML-escaped, replace the placeholders with matching keys. A placeholder the filler doesn't name stays as written, and so does a lone unterminated "{{". A nil answer means the id is unknown, and the server replies 404 with a short page that says 页面不存在. The path should match both with and without ".html". Fillers run on server threads, so TravelService captures its shared state by value and the server by reference. Escaping covers &, <, >, " and ' (&#39;). Numbers such as an id of 7 must come out as "7".

In the server test I write a page with a title, an id inside an href, an unknown placeholder and a trailing "{{". I check that both path forms return 200 with an exact escaped body, and that id=8 and a missing id return 404 with the message. The local service test covers real catalogue entries and the 404s. The script bridge and navigation tests move to real ids such as 10101 and to the catalogue's texts.